The main window gives no way to see how a race's odds have moved over time. The odds history exists, but users cannot look at it. They want an odds-movement view that opens from the File menu and from a toolbar button with its own icon. It should stay in step with whichever race the main window is showing.

The toolbar image helper returns four icons, in the order open, list, back-test, about. The toolbar code pairs them by index with a fixed four-entry button table and puts a separator before index 3, which is About. I need a fifth icon, painted in the same 16-pixel style as the others: a frame with two antialiased polylines, one red and one blue, moving in opposite directions to suggest the odds changing. It goes before About, so the helper's array grows to five and the header comment changes to match. The button table grows too. The hard-coded `i == 3` has to become "the last button". Otherwise the separator would land before the new button and not before About.

For the window itself, I will follow the back-test pattern. Create it once with the settings, sheet and history, register it, then show, raise and activate it. It needs refreshing whenever the shown race changes: open, new, reload, calc, selection, and the settled follow steps Reloaded and Pending. If the window is hidden, it should skip the refresh and catch up when reopened. A test should check the toolbar order, that the separator sits before About, and that a visible window follows race changes.